The record sidebar's list pads its rows with a style sheet, so its rows do not look like the chooser lists elsewhere in the app. A long record name is not cut with "…" at the list's edge. The sidebar's rows should look and behave like a chooser's rows: roomy, easy to hit, and ending long names with an ellipsis.

Today RecordSidebar sets a style sheet on m_list that gives each item 4px of padding. That gives the rows space, but the style sheet is a separate way of drawing rows from the one ChooserList uses, so the two lists drift apart. It does not promise the elided "…" ending either. ChooserList already draws its rows through CaptionedRowDelegate. Rather than tune the style sheet to match, I'll give the sidebar's list that same delegate, parented to m_list, and drop the style sheet. One drawing path is simpler than two that only look alike.

The delegate currently sits under windows/. An editor now needs it, so I'm moving it to widgets/ and fixing ChooserList's include to match. The build files probably need that path changed too. I also need to check that the delegate still works when nothing gives it a caption, because the sidebar's model probably only supplies display text. A test should show that a sidebar row is as tall as a chooser row and that a long name ends in "…".